Pages can't be moved in the menu. Renaming a page leaves the links that other pages have to it pointing at the old name, so they break in the built site. The page list should be held by the project, not by the menu widget. Reordering and renaming should then carry through to the menu, to the other pages' links, and to the files written on disk.

Today the PageSet test fixture builds its menu as a QListWidget and puts a "Home" item into it by hand before making the PageSet. So the widget itself holds the list of pages, and PageSet reads from and writes to the widget's items. With that design, moving a row or renaming a page is only a change to widget text. Nothing can rewrite other pages' bodies from there. Instead I'm having PageSet take a SitePages list from the project side, and the menu becomes a QListView showing that list. The frmMain window hands over its SiteModel's pages, and the benchmark passes its own SitePages.

In this fixture that means three things. It holds a SitePages member declared before the window, so it outlives the widgets that view it. It swaps QListWidget for QListView. And it stops adding "Home" itself, since the list should supply the Home page on its own; that still needs a check in SitePages. Tests should confirm Home is present from the start. They should also cover moveSelected at both ends of the list, and check that renamePage rewrites hrefs such as "page%201.htm" in the other pages' bodies and in their editors.